Writing several profile keys hands back the file's prior content as a plain string, so callers that may need to undo the write get an extra copy of the whole file. They also cannot tell a missing file from an empty one. The prior content should come back whole and cheaply.

Today readForUpdate checks whether the resolved path exists, returns an empty string if it does not, and otherwise copies the file with readFile. WritePrivateProfileKeys builds a ProfileEdit over that string and returns it. The class that holds a lock and an edit keeps the same string in text_. Because readForUpdate returns a std::string by value, every caller gets a fresh std::string. A missing file and an empty one both come back as "".

I'll have readForUpdate return a WholeFile built from the path, keeping the RtlError-to-throwUnableToWrite mapping. WritePrivateProfileKeys and EraseProfileSection will work on file.text(). The return type and text_ become WholeFile. WriteScrambledKeys passes the value through, so its declaration follows. I still need to confirm that WholeFile resolves case and treats an absent file as empty, as the old exists check did. Tests should check that a missing file reads as empty, that an unreadable file still refuses the write, and that the returned content matches the bytes from before the write.